During a client update the download speed and remaining time are wrong. The speed is measured from the primary done counter. During an update that counter also grows for work that transfers no bytes: the comparison of the installed files before the download, and a share for each finished file during it. So the speed shows bursts in the megabytes per second. Meanwhile the remaining time divides the secondary bytes left by that speed. While the secondary pair is in use, the speed should reflect only the bytes actually received. The displayed speed and time estimate should be believable.

Today every sample in SampleLocked is taken from done_, and only Add (through AddLocked) triggers one. AddSecondaryDone only bumps secondaryDone_. During an update the remaining time uses the secondary pair. Its numerator comes from received bytes, but its divisor comes from done_, which also jumps with the file comparison and the per-file shares. The speed ring therefore holds numbers that say nothing about transfer. The fix is to sample the counter that is being measured. That is secondaryDone_ while secondaryTotal_ is non-zero, otherwise done_. Only the add to that counter should take a sample. I'll put the choice in one helper, MeasuredLocked, so SampleLocked and the restart agree.

Two obvious alternatives fall short. One is to keep sampling on every Add but read secondaryDone_. Then done alone would still trigger samples, and the stall semantics in the header would break. The other is to keep the ring across a switch of pairs. Then the old samples, such as 20 MB/s of comparison, would linger in the average for several intervals. So when SetSecondaryTotal moves between used and unused, I restart the measurement. RestartSpeedLocked clears the ring, zeroes speed_, resets the tick, and takes doneAtLastSample_ from the newly measured counter. Changing one non-zero total to another doesn't restart. LowerDoneLocked should pull doneAtLastSample_ down only while done_ is the measured counter. Because the secondary done is never clamped or lowered, SampleLocked should still guard the subtraction against underflow rather than trust the old invariant. The header comments on Add, AddSecondaryDone and SetSecondaryTotal need to say all this.

The tests should check several things. Speed reads 0 right after switching. With interleaved small received bytes and big done shares, only the received rate shows, and the remaining time follows from it. A later done-only Add keeps the speed unchanged. Switching back restarts from done. The existing secondary-pair remaining-time cases need new expectations, since the speed is now measured anew.